The real-time replication tests keep their own private copy of the float-vector hex helper. The shared twin test support is moving into its own test namespace and is gaining more socket options. The real-time tests should use that shared codec and socket support instead of their own duplicates, so all replication tests agree on one definition.

Right now this test file defines its own Hex for a vector of floats, built on ToHex, in an anonymous namespace inside twinsync. The shared twin header now lives in twinsync::test and carries Hex itself. Once that header is included here, the local copy duplicates the shared one and could be ambiguous. I drop the local Hex and pull in Bytes, Decode, Encode, Hex and TwinSocket with using-declarations, the same way the relay tests pull in their names. I prefer that to a blanket using-directive because it keeps the anonymous-namespace helpers here from clashing with anything else in test.

I also add the socket, poll, inet and unistd headers, plus optional and sstream, because the tests here are about to talk to the twin's socket directly. The shared header includes these itself, so listing them here is probably only for clarity. What matters to pin down is that the existing real-time tests still build and produce the same hex through the shared helper.